The comment on what an output may keep when a change arrives gets it backwards. It says a volume change should keep the held sound so it is not cut. It should instead explain why keeping frames ahead of the heard one is allowed, and say plainly that a volume change need not cut at all.

The comment now describes an output that keeps what it holds up to a point a little ahead of the frame being heard and drops only what lies beyond. It then says a volume change "should" do this so the sound is not cut. That ties the partial keep to volume, which is the wrong case to attach it to. The real reason the keep exists is that a sound server's sink plays whatever it has already taken in, so those frames are heard regardless. Because the source hands out exactly the frames from that point again, the old sound ends where the new sound begins.

I'll rewrite the passage to give that reason inline. Play, pause, resume, stop and hold still have to be heard as soon as the output can. A volume change is demoted to "need not cut at all". The rest of the comment, covering discard() and resting, stays as it is. This is a comment-only edit. Output implementations that treat volume specially probably deserve a look to check they match the new wording, but I'm not changing code here.